Rows on a country's information page keep their tag, icon key and the full text of a cut cell, but not the data type of the value behind them. Code that later exports, compares or formats a row cannot tell a number from text or a date. Each field row should carry its value's type as read, and groups and unreadable rows should carry none.

At present CountryPage::addRow creates a QTreeWidgetItem, sets its text, looks up its icon key through the page's own static iconKey, stores that key under IconKeyRole, and remembers the row as m_lastRow so that setRowValue can fill in the value. Nothing records the value's type. The natural place to add it is a new PageSink hook, setRowType(int daoType), which writes to m_lastRow under a fresh role. Roles UserRole, +1 and +2 already hold the tag, the icon key and a cut cell's whole text, so TypeRole goes at UserRole + 3. Groups and rows whose value could not be read simply never get it, so the data stays empty. The builder has to call the hook, and any other PageSink implementations need the override.

While I'm in this header I'm also dropping the local iconKey. frmCompare carries a copy of the same switch, and both can use one shared ImageList::rowKey instead. ImageList and TreeItemBatch now come from toolkit/ rather than app/, so the includes need updating. A test should check that a field row holds the type it was given under TypeRole, and that a group row holds nothing under it.